Two problems with the long-action helper. A control that was already disabled before an action starts comes back enabled once the action ends. Closing the window during a live reading waits forever, because the reading never stops. Controls should return to their earlier state, and a close should stop a reading.

Today, setControlsEnabled disables every registered control when an action starts and enables every one when it ends. It never checks what state a control was in before. So a control the window had deliberately disabled, such as ButtonDstop before a reading starts, ends up clickable afterwards. I'll record which controls carry Qt::WA_ForceDisabled at the moment of disabling. On re-enable I'll skip those and leave them disabled. I'm using the attribute rather than isEnabled() because isEnabled() is also false when only a parent is disabled. The list stays a list of QPointer so controls that get deleted are harmless.

deferClose currently only marks m_closeRequested and ignores the event. A looping reading therefore keeps the window open indefinitely. I'll also set m_cancelRequested. A reading will stop after the exchange already in progress, and a write will probably just finish; that still needs a check. The tests should cover three things. A reading stops on Stop and then on close, after which the window hides. Stop stays disabled after a reading. Pages stay disabled while a prompt reactivates the window.